A second effect, SimpleLines, needs a control table of the same kind the Lines effect already uses. Right now the control-description machinery (row type, builder helpers, fixed-point conversion, host definition and registration) lives inside the Lines parameters code and header, so it cannot be reused. Make it shareable, and keep the Lines header down to just its indices and the registration entry point.

The Lines parameters header today declares the Kind enum, the Spec row struct, and the spec, menuEntryCount and makeParamDef functions. The source file holds the constexpr builders (percent, floatSlider, intSlider, seed, angle, popup, color, point, checkbox, groupStart, groupEnd), toFixed, sameName, and the code that turns a row into a PF_ParamDef. None of this depends on Lines. The new SimpleLines parameters file wants the same builders, plus a popup variant with one more argument that limits how many entries are offered, so that "Both" stays in the align-direction string without being offered. Copying the helpers would give two diverging versions. So I am moving the row type and its helpers into a shared ControlRow header in a Control namespace. Both tables become ControlRow arrays through "using namespace Control", and the Lines header keeps only its indices and registerParams, with a comment pointing to where the table lives.

The named static_asserts still use sameName, so it has to come from the shared header as a constexpr. Any caller of LinesParams::spec, menuEntryCount or makeParamDef (probably tests) needs a look, because those declarations leave the Lines header. Tests should pin down that a Lines row converts to the same host definition as before, including the fixed-point rounding and percent flags, and that the popup entry limit gives the intended entry count.